Smooth's fast path for 32-bit planes is all-or-nothing. It runs only when one availability check passes, and that same check also gates blur's SIMD rows. A processor without that instruction set gets the plain per-pixel loop for every smooth. Tests also cannot check a given instruction-set level on its own against the plain path. I want smooth's 32-bit rows to use the best fixed-point row the processor offers, with an SSSE3 row alongside AVX2. Tests need a way to cap the level so each one can be compared with the plain output bit for bit. Blur's SIMD choice should not change.

Today `smooth_n` builds a `SmoothColumn` per output column (left sample offset, right sample offset, 16-bit fraction), sized `w + 4`. When `N == 4`, there is no colour key, `g_simd` is set and `smooth_simd_available()` holds, every row goes to `smooth_row32_simd`. Otherwise it goes to `smooth_row<N>`. The AVX2 row does its math in 32-bit lanes with `mullo`, two pixels per step. It also works out for itself, on every row, how many trailing columns have a right sample clamped onto the last source pixel, and handles those one by one. The same `smooth_simd_available()` gates blur's SIMD rows and what `effect_simd()` reports.

I want levels: plain, SSSE3, AVX2. Both fixed-point rows should do the same 16-bit arithmetic, so the AVX2 row is the SSSE3 row widened to four pixels a step. That means smooth needs its own level check, separate from blur's. I'll add `g_smooth_cap` (defaulting to `kSmoothAvx2`) and `smooth_level()`. That function returns `kSmoothPlain` when `g_simd` is off, and otherwise the smaller of the cap and `smooth_best_level()`. Blur and `effect_simd()` switch to `blur_simd_available()`, so turning smooth down never changes blur.

The per-column work that doesn't depend on the row should happen once per call, not once per row. After building `cols`, I find `paired` in `smooth_n`: the columns from the left whose right sample is exactly `x0 + N`. Clamping only happens at the right end because positions grow, so trimming from the end is enough. For those columns I fill an offset array and two lane arrays from `smooth_k(fx)` and `smooth_g(fx)`, and wrap them in a `SmoothTable`. Each row calls the AVX2 or SSSE3 kernel on the first `paired` columns. Then `smooth_row<N>` finishes from `paired` on, with the output and `cols` pointers advanced and the width reduced. I could leave the pairing logic inside each kernel as the AVX2 row has it now, but that would duplicate it in two kernels and redo it every row. Doing it once in the caller also gives the plain tail a single home.

Edge cases. At plain level `paired` is 0, no table is filled, and the plain row covers all `w`. If every column is clamped, `paired` drops to 0 and the call is still correct. Widths that leave one to three columns past the last group of four are the kernels' job. I still need to check that both kernels handle their own remainder, or hand it back correctly, within `paired`. Since the kernels now read through `off`, `k` and `g` instead of `cols`, I believe the four spare `cols` entries are no longer needed, so `cols` becomes exactly `w` long. I should confirm no kernel still reads past the end. `set_smooth_level` clamps its argument between `kSmoothPlain` and `kSmoothAvx2` and returns `smooth_level()`, so a test can see which level actually took effect on the machine it runs on.

The header needs the new declaration. It should say that 0 is plain, 1 SSSE3 and 2 AVX2, and that the default is the best the processor has. The old `smooth_row32_simd` entry probably goes away, and the AVX2 file takes a `SmoothTable` in place of `SmoothColumn*`.

The test should loop over each fixed-point level, skipping any the processor lacks, and compare with the plain path bit for bit. It should cover 2x and odd enlargements, 2x and odd shrinks, widths 5, 6 and 7, destination rectangles clipped by the plane, clipped source rectangles, and a 3x shrink whose last columns land clamped on the last source pixel. `TearDown` must put the cap back to 2 alongside `set_effect_simd(true)`, so a failing case doesn't leave later tests on a lower level.